The test sources have drifted from the project's code formatting style. Several lines in the random-drawing reference test run past the line-length limit, and long brace-initialised string lists are wrapped by hand. Because of this, running the formatter over the tests rewrites them, which adds noise to unrelated reviews and fails any format check. I want these test files to look exactly as the formatter would leave them, with no change to what the tests build or check, so later edits only show real changes.

In random_Drawing the codes table, the optional header block assigned to lines, and the LINE entity inserted in case 2 are long string lists laid out by hand. In RandomDrawingsConvertAsTheRulesSay, the ASSERT_TRUE that compares run.output with expected_Output sits on one line with its whole streamed message ("round", round, input.size(), "bytes"). Some of these lines go past the limit and others break in places the formatter would not choose, so a formatter pass rewrites them. The companion ConvPairs tests have the same problem: some lists wrap too early and some too late. None of this is a logic fault. The code and the tool simply disagree.

I will take whatever the formatter produces and not hand-tune the layout. If I wrap by hand again, the same churn comes back on the next run. The formatter's own choices look odd in places. It lines the header strings up in columns, splits the LINE insert after lines.end(), and moves the streamed message onto a continuation line. I accept these because the point is that the tool's output is stable. I will not add exceptions or turn formatting off around these tables.

The main risk is changing data while moving it. The codes array is indexed by random() % std::size(codes), so its length and order decide which codes the random drawings get for a given seed. A dropped, duplicated or reordered entry would quietly change every generated drawing. The header sequence and the LINE pairs also have to stay in exactly the same order, because they are emitted as code/value pairs. I will check that every literal is the same and in the same order before and after. The test should then pass as it does now. The real check is that running the formatter again over these files leaves them unchanged.